The simulated Ventra array can only delay an answer by a fixed time, so a test cannot control exactly when a stale answer arrives. The secondRefreshDropsTheFirst test needs the first refresh's answer kept back until the second refresh has finished, then delivered on demand, so the test is deterministic.

Right now respond() applies TrailingSemicolon to the answer's ending and handles Late by calling sendLater(), which sends after a timer and counts the answer in m_answersPending until then. Every other answer goes straight to sendTo(). For secondRefreshDropsTheFirst, a 300 ms delay is a race. A datagram answer names no request, so if the late answer to the first refresh comes while the second refresh asks the same thing, the device takes it as the second one's answer. A longer delay only makes that less likely. It doesn't remove the race.

So I'm adding a Held fault kind. respond() stores the answer, sender and port in a list, and a public releaseHeld() sends them, oldest first. releaseHeld() swaps the list out with std::exchange before sending, so the loop doesn't walk a list that is being changed. Held answers stay out of m_answersPending, and the header comment must say so. The test should check that the second refresh's result holds, then release and check that answersSent grows by exactly one, that the rig goes idle, and that the result is unchanged.